Both database engines, the server one and the file one, handle two things separately: reporting a statement that cannot be translated, and building the INSERT text for an insert. The copies can drift, so the same mistake may be reported differently depending on the backend. I want one shared behaviour. An untranslatable statement should give the same failed outcome with the message "语句无法解析" everywhere, and inserts should build identical statement text. Callers should see no other difference.

Today ServerEngine::query and ServerEngine::action each call translateSql(sql, SqlDialect::Server). When the result is empty, each one fills the outcome with DbFault::Other and "语句无法解析", then returns early. The file engine repeats the same pattern, but it reports through its own fillFault using SQLITE_ERROR. ServerEngine::insert builds "$1…$n" marks inline and falls back to "INSERT INTO table DEFAULT VALUES" when there are no columns. The file engine and the demo archive generator each have their own version of that builder.

I'll move both pieces into the shared SQL-text code, next to translateSql. The first is a translateSql overload that takes the SqlOutcome and fills it when translation fails, so every caller can just test the optional result. The second is an insert-statement builder that takes the table, the columns and a value count. I prefer this to a helper inside each engine because the demo archive and the file engine need the same text. One consequence is that the file engine's insert and the demo generator would also emit "$N" marks instead of "?". SQLite probably binds those by position the same way, but that needs a check.

With no columns, the builder should still produce DEFAULT VALUES whatever the value count is. Tests should pin down several things. An unparseable statement must leave query returning null and action running nothing, with a failed outcome carrying DbFault::Other and the message. Insert text should read "INSERT INTO t(a,b) VALUES($1,$2)" when there are columns and "INSERT INTO t DEFAULT VALUES" when there are none.